Tests across the suite put their starting rows into the database, such as providers, bill counters, pos_set terminals and store bills, by calling the same write entry the application itself uses. A reader cannot tell the arrangement of a test from the code under test, and any later tightening or watching of the application's write path would also catch this fixture traffic. Tests should have one clearly named helper of their own for seeding rows. It should accept the same SQL and bound values and still raise database errors, so tests that expect a refused insert keep working.

At present the number-routine tests, like the admin, schema and lens-import tests, seed their state with db::exec(db(), sql) and sometimes a parameter list. Examples are setting bill_no_seq.next_no to 57 for store_bill, inserting provider rows with mixed numeric and letter codes, and inserting pos_set and store_bill rows. That is the call the production routines use for their own writes. Nothing in a test body marks these statements as "arranging the world" rather than "doing the thing being tested", and the support headers offer nothing dedicated to it.

The real need is separation. If the production write path later gains checks, logging or restrictions, fixture writes going through the same call would trip them, or would force an exemption that also weakens production. A small test-side wrapper, declared in its own support header and sitting in the vextest namespace next to vextest::count, gives seeding one name and one place to change. I prefer it to adding a flag to db::exec or a second overload in the platform layer. Those would put test concerns into production code, and a plain text search could not separate fixture writes from real ones.

The wrapper has to keep the current signature: a database handle, the SQL text, and optional bound values. SecondCreationIsRefusedAndLeavesTheSchemaAsItWas binds {"L1", "仓库"} this way. Just as important, it must let db::Error through unchanged. ValueListChecksTakeTheFormTheirEngineChecksCheaply wraps seeding inserts in EXPECT_THROW(..., db::Error) and EXPECT_NO_THROW, so a wrapper that swallowed or translated errors would quietly change what those tests check. It should probably work inside a fixture's SetUp too, as the lens-import providers are seeded there. It should also work with multi-row VALUES and UPDATE statements, not just single inserts.

Every file that seeds this way needs the new include and a mechanical replacement of the call. In this file that covers the bill counter update in BillNumbersContinueAfterExistingHeaders and all the provider inserts in NewProviderId and NewProviderIdPassesOverCodesWithLetters. Calls that read, like db::scalar or the value helpers, stay as they are, because only writes that set up state are being renamed. Other test files likely have more such calls, and I still need to look for them so no fixture write keeps using the production entry.

Existing assertions are what pin this down. NewStoreBillNo("4") must still give "001_4_57" and then "001_4_58" after seeding the counter. NewProviderId must still step past '100000041' to "100000042", reach "300000006" for flag 3, and ignore 'K01', '999999999A' and the twenty-digit code. The schema tests must still see a refused kclx of 'XX' and a refused malformed input_date as db::Error. If all of these hold unchanged, the wrapper behaves exactly like the call it replaces.